The caching modules each carry their own private copy of the `num_steps` check. The rule is the same in each copy: the value must be exactly an int and not negative, and a failure raises a value error. Several modules also hand-roll their own forwarding of a call's positional and keyword arguments to the wrapped pipe call. These copies can drift apart, so the same bad input could end up being treated differently depending on the entry point. The check and the forwarding should each live in one shared place. Every schedule builder and every pipe-call wrapper should then behave identically, and the error text should not change.

Today this utils module defines `step_count` in its anonymous namespace. It checks with `exact_int(value, "num_steps")` and throws "The parameter `num_steps` must be non-negative." when the value is below zero. `create_interval_schedule` and `create_target_speed_schedule` call it only to validate the input. The target-speed schedule module has a byte-identical `checked_num_steps`, used by `rescale` and `_scale_schedule`. Two copies of one rule invites divergence, and this module's copy also has a different name.

I'll move the check into the shared step-plan header in the `plixa::caching` namespace, as an inline `checked_num_steps` that uses `plixa::bridge::exact_int`. Both modules then include that header and call the qualified name. Putting it in the header next to `schedule_entry` fits better than leaving one module's helper exported, since both consumers are schedule code.

The TaylorStoreHelper wrapper currently builds `self.pipe_call(*var_args, **var_kwargs)` itself. The other hooks and the cache helper are moving to the bridge's `call_passing`/`call_method_passing`, so I'll route this call through `call_passing(self.attr("pipe_call"), {}, c)` as well. The name suggests it probably takes the forwardable fast path when the Call allows it, but I still need to check that in the bridge. Its behaviour on exceptions should match the old explicit `PyObject_Call` path.

Tests should cover both schedule factories and `rescale`. A negative `num_steps` should raise ValueError with the same message. A non-int such as a float or bool should be rejected however `exact_int` decides. Zero should be accepted. The TaylorStore wrapped pipe call should still pass both positional and keyword arguments through, and it should still set `step` and reset `cache_index` to 0 before doing so.